Module-level state such as gKeysLocked and gTextGoesToField keeps whatever the last run left behind. Resetting the application only clears part of the globals, so tests and restarts begin from stale values. Each module's state should be restorable to its values at program start.

Today the keyboard handling keeps gKeysLocked and gTextGoesToField as plain globals, with gTextGoesToField initialised to false, and nothing puts them back. ResetApplicationState in the app state module resets its own globals by assigning literal values one by one. That has two problems. It covers only that module. The literals also have to be kept in step with the declarations by hand. A test that locks the keys or leaves text routed to a field would leak that into the next test.

I want a small platform::StartValues helper that records the given globals' values when it is constructed and writes them back on restore(). Each module then owns a const instance naming its globals and exposes a Reset function. For this file that is ResetKeyboardState. Capturing at static-initialisation time avoids repeating the defaults. One edge case is construction order: the helper must be defined after the globals it snapshots within the translation unit. Globals that live in other files need their initialisers to run first, which still needs a look. Containers of shared elements, like the list, are emptied explicitly instead of being copied back. A test should flip gKeysLocked and gTextGoesToField, call ResetKeyboardState, and expect their start values again.